When writing OpenEXR, channels stored as integers in the source file are requested in their integer type, and OpenEXR cannot hold most of those faithfully. They should be written as floating point, just as PNG output already turns floating point into 16-bit integers.

In makePlan, the list of wanted types starts as a copy of plan.from. Only PNG is adjusted: any floating-point type becomes UINT16, because PNG holds integers only. No other format gets an adjustment, so an OpenEXR target is asked for whatever integer type the source had. OpenEXR is a floating-point format, so that request probably gets narrowed or converted in a way that loses precision or range. FLOAT is the type that keeps the most of an integer channel, much as 16 bits do for float in PNG.

I merge both cases into a single loop over want, with one branch per format, so the mapping reads as one rule: ask for the closest type the format can hold. The format strings "png" and "openexr" have to match what callers actually pass, which I still need to check. Floating-point channels going to OpenEXR, and integer channels going to PNG, keep their type. A test should write an integer-typed layout to OpenEXR and confirm that the channels come back as float. It should also confirm that PNG still receives UINT16 for float input.